Ensemble replica seeds can land outside the range of seeds a single run accepts (0 to 2147483646, where each seed gives a different run). A replica's seed should stay inside that range, so every replica is distinct and can be rerun alone with --seed.

Today ReplicaSeed takes the upper 32 bits of SplitMix64(base seed shifted left 32, or'd with the replica), so the result covers the whole 32-bit range. The single-run option now documents seeds from 0 to 2147483646, each a different run. A replica seed above that cannot be passed back through --seed. It may also not give a run of its own, probably because the generator treats larger values as equivalent to smaller ones. I'll reduce the SplitMix64 output modulo kLargestSeed + 1 from Runseed.h. Shifting right by 33 looks tempting, but it still yields 2147483647, one past the limit. On a 64-bit value the modulo bias is negligible.

The replica keeps the same seed at every point, because the key is unchanged. Seeds for an existing ensemble.tsv will differ from before, so old plans rerun differently; that needs a look. The usage text's formula must match, and so must the clock seed through SeedInRange. A test should check that ReplicaSeed never exceeds kLargestSeed across many base seeds and replicas, stays deterministic, and gives distinct replicas distinct seeds.